The command-line tests are split into two small cases. One covers splitting inputs from flags. The other checks that the process arguments leave out the program. Like neighbouring suites being consolidated, they should become one case whose name states both behaviours. Every check stays the same.

At present CommandLineTest has two cases. SplitsInputsFromFlagsAndTheirValues walks a table of argument lists and checks CLI::split's input and flags for each. TheProcessArgumentsLeaveOutTheProgram compares CLI::arguments() against QCoreApplication::arguments() with the first entry dropped, and CLI::input() against splitting that same list. The second case is small and exercises the same splitting, so I am folding it into the first. That matches the pattern being applied to the other foundation test files, where related cases merge and the name is extended to describe everything covered.

I will rename the test to SplitsInputsFromFlagsAndTheirValuesAndLeavesOutTheProgram, close the loop over the cases, and keep the process-argument assertions as a trailing block. No assertions change, so coverage stays the same. The one cost is that a failure in the first half no longer hides behind a separate test name. Because these checks are EXPECT rather than ASSERT, both halves still run after a failure.